The game's rule functions and their state types sit in a namespace called `table`, while `GameState` and `Phase` are referred to without any qualifier. Callers cannot tell where these names come from. The rules should all live under one clear namespace, `rules`, and every caller should name them that way.

In this file, `frmQuintara::DrawCard` calls `table::DrawCard` and stores the result in a `table::DrawnCard`. `selectBack` asks `table::ChangeBack` whether the back code was accepted. Elsewhere, `GameState` and `Phase` are used bare, in the window header, in `stepBet`'s function-pointer parameter and in the tests. The rules are therefore split between a `table` qualifier and unqualified names, which probably means the state types sit outside the rules namespace. I want a single `rules` namespace that holds the state, the phases and the operations on them.

The simplest approach is a pure rename with no changes to behaviour. A `using` alias or a namespace alias would be quicker, but it would keep both names alive. So I change the call sites: this file, the hold, bet and deal handlers, the header's accessors and `m_state`, and the test file's `using` declaration and `GameState` locals. The header declaring the rules still needs a look to make sure everything moves into `rules`. The existing tests should pass unchanged apart from the qualifiers, and the build should confirm no stray `table::` or bare `GameState` references remain.